When the live board sits inside a scrolling window that is too small to show it all, a new scripture offer ("Show … on listen?") can appear below the fold. The operator never sees it, so it goes on air without a chance to refuse it. The offer should scroll into view when it appears.

Right now `ScripturePanel::refresh()` just toggles `confirm_` visible whenever `state_.pendingRef()` holds a value. Nothing moves the view, so on a small window inside a `QScrollArea` the bar can be visible in the widget tree but outside the viewport. I want to act only when the offer newly appears, meaning `pendingRef` is set while `confirm_` is still hidden. Otherwise every refresh during an open offer would yank the scroll position while the operator is looking elsewhere. I'll walk up the parent chain to the nearest `QScrollArea` and call `ensureWidgetVisible` on `confirm_`, with the panel padding as vertical margin. Walking up keeps the panel unaware of which container hosts it. If there is no scroll area, nothing happens.

The call has to be deferred with a zero-delay `QTimer::singleShot`. Right after `setVisible`, the bar has no geometry yet, so scrolling immediately would target a stale rect. Using `confirm_` as the timer's context object drops the call if the widget is destroyed first. A test should host the board in a small `QScrollArea`, trigger an offer through the recognizer, and wait until the confirm bar's rect lies inside the viewport.